Two sentinels mean the same thing here: "a line past every buffer's end" and "invalidate to the end" both hold INT_MAX / 2. Having two names for one idea invites them drifting apart. One name should cover both uses, and behaviour should stay exactly as it is.

Right now kLastLine and kAllRows are both defined as INT_MAX / 2. kAllRows is used where a repaint has to run to the bottom of the window. ListBoxInsert passes it to InvalidateLines from the insertion point, and EditCommand adds it to e.span when an edit has reshaped the text. kLastLine already stands for a line beyond any buffer. "Repaint from here through the last line" is the same request, so I'll drop kAllRows and use kLastLine in both places. I'm keeping kLastLine rather than kAllRows because its comment states the meaning in terms of lines, and InvalidateLines and the span take line numbers. "Rows" suggests screen rows, which is a different unit.

Since the value doesn't change, nothing downstream should behave differently. The clamp to the last visible line in InvalidateLines and Repaint sees the same number as before. Once the definition is gone, the compiler will flag any leftover use of kAllRows, so that check is covered. The existing tests for list insertion and reshaping edits should pass untouched. The new tests check Page Down and Page Up in a list and a drag selection that ends with line 1's line feed, not list insertion or reshaping edits.